The card report forms (the non-global kinds) take any warehouse code on the "Kode Gudang" field without checking it. A typo runs the whole report against a warehouse that does not exist. The field should refuse an unlisted warehouse at entry, with the same message other report forms give.

In readCardForm, the "Kode Barang" and "s/d Kode Barang" fields each have a valid hook that calls lookups::CARIMASTERBARANG. The warehouse field on row 9 is added only for non-Global kinds and has no validation at all. So an unknown code is accepted, and the report then probably comes out empty or misleading. A shared check, reportWarehouseAccepted, already exists. It trims the input and accepts an empty code, accepts everything when the installation lists no warehouses, and otherwise requires a prefix match, showing "Gudang X tidak terdaftar" when there is none. Reusing it keeps the interactive form consistent with the admin command line, whose tests expect that message.

The change is to attach that check as the valid hook of the row-9 field, using add's returned index the way the item fields do, and to include reports/report_screen.h. The History and Global branches stay as they are. A test should pin down three things: an unknown code is refused on a card form, a blank code still passes, and a listed prefix like G1 is accepted.